Today, once the device signals completion, the port close can fail because bytes were still waiting to be sent. That failure escapes and breaks what follows, even though the update already finished. Instead, completion should still be reported, the port released, and the close problem passed along with the completion.

Right now completeUpdate() resets LastActivity, clears RxBuffer, calls m_port.close(), clears the status, notifies UpdateCompleted{} and shows the completion box. If close() throws a SerialError, the status is never cleared, observers never hear that the update completed, and the box never appears. Yet the device has already said it is done, so leftover unsent bytes take nothing from the update. I don't want to swallow the error silently either. So I catch the SerialError around the close, keep its what() text, and pass it inside UpdateCompleted so observers can still tell what went wrong. That means UpdateCompleted needs a field for that text, and it must still compare equal to the plain UpdateCompleted{} the existing cases expect.

The header comment on onDataReceived() should say that completion closes the port and that a close which could not send everything does not undo the completion. It should point to UpdateCompleted for the details. The test should set a close failure on the fake port after a page is served, then deliver the completion byte. It should expect UpdateStarted, PageServed, and then UpdateCompleted carrying the same message. The case loop also needs to reset closeFailure between cases.